When a run over several PDFs produces two outputs with the same name, the later one overwrites the earlier without a word. This happens, for example, with Job.pdf and Job.PDF, which both map to Job_shapes.pdf. Also, when something at an output's path cannot be replaced, such as a folder named like the output, the operator gets no clear explanation. The wanted behaviour is:

- An input whose output would collide with an earlier input's output is skipped, with a message naming both.
- An output that cannot be replaced is reported as "Unable to delete existing <name>" with its error code.
- A page that fails to import is reported with its page number.

Right now `run_files` walks the inputs and works out each output with `output_path`. It then compares that output against every input with a local `same_file`, which matches canonical paths when both files exist and absolute paths otherwise. If they match, it uses the `output_is_input` message. Otherwise it calls `write_pdf`. That catches an output that would overwrite one of the run's inputs. It does not catch two inputs that map to the same output. Job.pdf and Job.PDF both become Job_shapes.pdf, so the second quietly replaces the first. `write_pdf` also never checks whether the output path can be replaced at all. When a directory sits there, the failure surfaces late and in whatever form the engine produces.

I'll move the collision logic into a shared `run_outputs::clashes(inputs, output_path)`. It computes one message per input up front, covering both "output is an input" and "output is an earlier input's output". That way the whole list is judged once, before anything is written, and `run_files` can pick the message for each index. The alternative is to extend the nested loop with a growing set of outputs already produced. That keeps the logic private to this file. It is probably also needed by the other writers, and the same-file comparison, including case differences, belongs in one place. This makes the local `same_file` and `output_is_input` redundant here. Whether `clashes` matches names case-insensitively on every platform still needs a look.

In `write_pdf` I'll ask `output_files::replace_refusal(output)` before `OpenImportFile`. A refusal then returns straight away, with no document open and nothing to release. The header comment will describe the "Unable to delete existing <name>" wording with its error code. `failed` will call `output_files::drop_output(engine)` instead of `engine.FreePDF()`. The intent is the same: the document is dropped, no half-written file is left, and an earlier output stays untouched. What `drop_output` does beyond freeing the document needs a check. A failing `ImportPage` should use `file_messages::page_unreadable(p, name)` so the operator knows which page failed. The `run_files` comment in the header will also change to say colliding inputs are left out.

The test should run Job.pdf, Job.PDF, Plan.pdf and Last.pdf, with a folder already named Plan_shapes.pdf. It should check that:

- Exactly two messages appear.
- The first names Job.PDF and Job_shapes.pdf.
- The second starts with "Unable to delete existing Plan_shapes.pdf\rI/O Error Code : ".
- The folder is still a folder.
- Two files are written, with "Shapes added to 2 files." as the result.
- Last_shapes.pdf is produced with one page, which shows a failure mid-run does not stop later inputs.